Several GameRun input tests each carry their own copy of the same setup: wait out the intro, switch to the Build tab, and wait until the player's created game appears in the library. The copies have drifted apart. One shared path should do this, so the tests stay consistent and are easier to maintain.

In the BackKey fixture, SetUp runs up to 600 frames until app_state reaches APP_STATE_MENU and asserts that the intro ended. It then calls menu_switch_tab(MENU_TAB_BUILD) and polls library_find_entry for up to 60 frames until it returns the OWN entry, asserting that own is non-negative. WheelClick and PressDrag do the same wait. Instead of library_find_entry, they scan game_table by hand, and each also keeps its own copy of a line() replay helper. I'll move the wait into GameRun as reach_own_game(id, int *own), keeping the library_find_entry version and the same limits and messages, and call it from each SetUp.

Because the ASSERTs now sit inside a helper, a failure there only returns from the helper, not from SetUp. BackKey calls reach_own_game last, so nothing follows the call. PressDrag calls frame(30) after it, so it probably needs a HasFatalFailure check after the call.

The line() helper moves into GameRun too. Each copy passed its own name to shell_parse_replay_line ("wheel-click", "press-drag", "mouse"); the shared one passes "replay". Callers that use line() inside a loop should check HasFatalFailure after each call. The fixtures need no new tests of their own. The existing tests should keep passing, which also confirms that the shared lookup still finds the game.